The degenerate-pattern check lives in its own test and builds its own animated layer, separate from the test that proves pattern animation works. Nothing confirms that this starting layer really animates, so "no animation" could pass vacuously. The check should start from a layer whose animated offsets have just been verified, inside the same test.

Right now PatternAnimationRoundsToEvenAndKeepsTheSignOfTheFrame draws layer 0 with kAnimationPattern and a third argument of 0. It walks its rounding cases, then sets the own timer to 0.55f and checks that step 0 has OffsetX 0.625 and OffsetY 0.25. DegeneratePatternsGiveNoAnimation separately calls DrawLayer with 0.55f as the third argument. It copies that layer into `animated` and then spoils PatternSizeX in various ways (zero, negative). Its baseline is never checked. If that setup stopped producing an animated step, the degenerate assertions could still hold and prove nothing.

I'll fold the degenerate loop into the first test, right after the 0.625/0.25 expectations, and drop the second DrawLayer call. `animated` then copies a layer in a state the test has just shown to animate, with the own timer at 0.55f. I'll rename the test so its name says it also covers skipped degenerate patterns, and keep a short comment marking where that part starts. The spoil lambdas and what they assert should stay as they are. Whether the old 0.55f argument to DrawLayer matters beyond the timer is probably worth a look, to make sure the merged baseline is equivalent.